Two service wrappers each mask a credential in error text by hand, with the same checks: a str that is not blank and that the text contains. One copy lives in `logged_text`, the other in `without_key`. The rule should live in one shared helper, and the probe module should expose it as `masked(text, secret, mask)` so tests can exercise it directly.

Today `logged_text` fetches `_token` and returns the text unchanged in three cases: the token is not a str, its `strip()` is falsy, or the text does not contain it. Otherwise it replaces the token with the masked-token constant. `without_key` in the Jina call makes the same three checks on `_api_key` and masks with "***". The blank check matters because replacing an empty or whitespace-only secret would mask every gap in the text. Two copies of that guard can drift apart. So I'm putting it in a `vx::masked` helper next to `replace`, which returns the original object when it does nothing. Both callers will use it, and `without_key` goes away.

In the probe file I'm adding a `masked` probe taking text, secret and mask, registered beside `replace`. Tests through that probe should pin down these cases:
- a non-str secret (None or an int) returns the text itself;
- an empty or whitespace-only secret leaves the text alone;
- a secret absent from the text returns it unchanged;
- every occurrence is replaced, not just the first.